Remote names that look like internal command flags, such as a folder called "flag:x" or "flag:recursive", are not treated as plain names. Making, renaming or recursively deleting such a folder fails or does the wrong thing. Any name a user types should work like any other name, from the command-line tool as well as the window.

Queued commands today travel as byte strings: fields are joined by 0xFF, and options ride along as fields of the form "flag:recursive". The parser therefore cannot tell an option from a path that happens to begin with "flag:". A user-chosen name like "flag:recursive" can be read as the recursive option. It can also be dropped from the path. The fix in the other files turns the queue into typed QueuedCommand values, with a verb enum, a path and a recursive bool. Checks like hasFlag("recursive") are a poor fit, because any scheme that parses text can be spoofed by the text it carries.

For this CLI test file I add a case that runs against each server from servers_data. It makes "/flag:x", moves it to "flag:recursive", puts a file "flag:y" inside, and removes the folder by its trailing-slash URL. It checks the on-disk result after each step. A nonzero exit dumps the output, so failures are readable. It pins down that the name reaches the server unchanged and that the recursive delete walks into the folder.